TovoItem's name setters only take their argument by const reference, so they always copy into the member. When a link loader builds a fresh string for each of thousands of links, that string gets copied a second time for no reason. The setters should be able to take over a temporary's buffer instead.

Today TovoItem's Name and DispName setters take a const CString& and copy-assign it into name_ or disp_name_. That was fine while the link reader passed in CString values it kept in an array. The attribute reader now hands back std::string_view values, though, and the link loop has to build a CString from each one before it can set the name. With a const-reference setter, that freshly built temporary is copied again into the member. For thousands of links, that is one allocation and copy per name more than needed.

I'm changing both setters to take CString by value and move it into the member, with <utility> included for std::move. A temporary is then moved in, and an lvalue costs one copy, just as it did before. I prefer this to adding a separate rvalue overload because it gives one setter per name and no duplication. It probably relies on CString having a cheap move, which I still need to check. The getters stay as they are. Existing tests that round-trip names should still pass, and the large-file load tests exercise the new path.